The shared helper that builds a listing's query on a company database is housed under the stock module as ConsultaListadoStock, yet tesorería, compras and other families depend on it too. It should live as a common helper, so non-stock listings stop reaching into stock code.

Today this file's Prepara hands its report, the company attachment and its statement to ConsultaListadoStock::Prepara, pulled in from the stock folder. It then sets portrait orientation, font size 7 and adds its columns. The treasury helper already re-exports that Prepara with a comment saying "as the stock listings have it". SalidasTerceros and others include it from stock while not being about stock. ListaPedirCompras even goes through ListadoCompras::Consulta for what is probably the same job. The name and location misstate the helper's scope.

I'd rather move it to negocio/comun as ConsultaListado with the same Prepara signature than keep a stock alias or a per-family copy, since one neutral home removes the odd dependency. Every caller switches include and qualifier: here, the lots, price-table, inventory, regularisation, faltas and salidas files, and the tesorería header's using-declaration and comment. Whether ListadoCompras::Consulta can then go still needs a look. Behaviour should not change, so a test can simply check that a prepared listing still has its query bound and its parameters set, and that the listing still comes out as before.